Three backend test suites each build the same signed-up-users world by hand: the current-user helper tests, the push-registration tests with users, and the user auth manager tests. Each one sets up a "User" model with a "name", its archive, the current application, a user manager in its slot and the password-hash limits, then tears it all down. Each also carries its own loop-running and sign-up helpers, and these have already drifted apart. I want that setup in one place, shared by all three suites, so the suites stop diverging. The existing tests should pass unchanged.

Today CurrentUserHelperTest derives from BackendProjectFixture::BackendProjectTest and does everything in its own constructor. It sets password-hash limits of 1 and 8192 and resets FIRMessaging. It builds a "name" variable on a "User" backend model, puts that model in an ArchivedBackendModelsIndexer and points the app's user model unique id at it. It makes the app current, creates a BackendUserAuthManager and stores it in the backendUserAuthManager extra-helper slot. Only after all that does it do the work specific to this suite: it wires the messaging delegate to the push registration helper, hands over an APNS token, settles, and reads the token. Its destructor settles, clears the hash limits, resets messaging and clears the current application. It also owns the data root, app, archive, userModel and manager members, plus its own runUntil and signUp.

PushWithUsers and UserAuthTest repeat almost the same block, but the copies have drifted. CurrentUserHelperTest's runUntil also waits on FIRAuth::waitForAccounts, and the other two don't. The two other suites call setUserBackendModelUniqueId on the manager's auth and this one doesn't. UserAuthTest never resets messaging, and its destructor doesn't settle. The shared users fixture has to cover the union of these steps. Before relying on it I need to check that its runUntil waits on the accounts as well as the databases, since this suite's sign-in paths probably depend on that. I also need to check that its teardown settles before resetting messaging and clearing the current app. Setting the auth's user model id here too is probably harmless, but it is a change in setup for this suite and deserves a look.

The other option is to pile all this into BackendProjectTest itself, but many tests using that fixture have no users, no manager and no messaging. Forcing hash limits and a current application onto them would change what they run against. A separate fixture that derives from the project one and takes the application name keeps those tests untouched. Here I pass "current-user" and keep only the suite's own work in the constructor body. The base constructor runs first, so messaging is already reset and the manager already exists when the delegate and APNS token are set. That is the same order as today.

The sign-up helper needs a name other than signUp. UserAuthTest keeps its own signUp(email, password), which returns an outcome, and a base-class signUp(email) would be hidden by it or confused with it. So the shared helper that answers the new uid is signUpUid. The three tests here that sign up (the continuous read, the user switch and the sign-in listener test) call it instead. The local signInThroughTheClient, the helper accessor, tokens/entryOf and the token member stay, because they are specific to this suite.

Other files follow in the same change. PushWithUsers and UserAuthTest move onto the same fixture with "push-users" and "users", and UserAuthTest drops its using-declaration for BackendProjectTest. The includes here switch from the project fixture header to the users fixture header. The now-unused includes for the variable model and extra-helpers enum may be worth trimming, but that can wait.

No new assertions are needed. What pins this down is that every existing test in the three suites still passes unchanged against the shared setup. The token must still be non-empty after construction. Signing up must still yield a real uid rather than "(none)". The user-switch test must still see the token entry move from one uid to the other. If the shared runUntil lacked the accounts wait, these sign-in-heavy tests would probably be the first to time out.